The command-line `print` command only says it is not available yet. It should print a card or a list through the same layouts the windows use. It should go to the default printer, or to a PDF file when asked. Then printouts can be scripted and checked without a display or dialogs.

Today `StampaElenco` is the only entry point for printing a list. It takes the `Platform` and a parent `QWidget`, so it is tied to the window flow, which probably means questions and messages around the printing. The CLI has no widget and must not ask anything. It needs just the printout itself: heading, rows in order, totals, a dated footer, and EndDoc. So I'll expose a second function in this header, `StampaRigheElenco`. It draws on a `PrintSurface` and takes the date as a `QDateTime`, so the footer can be pinned in tests and not read from the clock inside. It returns false and stops at the first failing step. That lets the CLI report `descrizioneErrore`. The window path should probably call it too, so there is one layout.

`PrintSurface` only needs a forward declaration. `QDateTime` needs its include. A test should write real PDFs through `QtPrinterService::versoFilePdf` and read them back with pdftotext. It should check that the words come out in order, the heading and totals appear per `TipoElenco`, and the page count is right.